Recording a demo while connected to a server is meant to open the file with the movement commands the connection still keeps, so that when the demo plays from its start, prediction for the first snapshots can replay them the way the live game did. Today those commands never reach the file: an online recording begins at the first snapshot, and playback has nothing to predict with at first. The commands should be written as sent, under the chosen spectator view, leaving out any slot that now holds another tick. Local recordings must keep starting at a snapshot keyframe.

In `session_record_start`, once the recorder opens and the client has a command, the code walks the ticks up to `last_command_tick_sent` across the ring of `NET_CLIENT_COMMANDS`. For each tick that `net_client_command` still returns, it calls `demo_record_tick` with no snapshot, using the view from `spec_mode_number`. But `demo_record_tick` refuses to store anything while `rec.frames` is zero and the snapshot is null. That guard is how every demo comes to begin with a keyframe. So each lead-in call returns false, nothing is written, and the loop is dead code. An online demo therefore starts at its first snapshot, without the inputs its prediction depends on.

I don't want to loosen the guard in `demo_record_tick`. It is the one place that stops a local recording from opening with frames that have no snapshot, and the game loop calls it every tick. Passing a flag through it would make that hot call harder to read. Instead I'll pull the encode-and-enqueue body out into a file-local `store_frame`, keep `demo_record_tick` as guard plus store, and add a separate entry point for lead-in frames. That entry point stores a command frame with a null snapshot, a zero message sequence and chat id, and no world. The session loop then calls it in place of `demo_record_tick`. The header comments need updating too. The tick function should now say that only a lead-in comes before the first snapshot. The line "all four functions" no longer holds once there are more.

Play still has to begin at a keyframe, so I need to check how the reader treats frames ahead of the first snapshot. It should report its first tick as the lead-in's first frame. The first key should still be the snapshot's frame. Playback should hand the earlier commands to its connection before that keyframe plays. I'll check the reader and the playback path rather than assume they already do this. Seeking counts from key positions, so a lead-in shouldn't disturb it, but that needs a look as well.

Several edge cases matter here. Early in a connection, `latest` may be smaller than the ring, so `first` clamps to 1. A ring slot may hold a different tick, and `net_client_command` returning null there must simply skip it and not break the run of frames. The view is fixed to the spectator mode at the moment recording starts. `recorded_message_sequence` and `recorded_chat_id` still come from the client, so the first real tick only records changes after that point.

The test should build an online session by hand. It fills the command ring for ticks 1 to 300 with buttons and yaw derived from the tick, and overwrites slot 250 with a foreign tick. It sets `cl_spec_mode 2`, starts recording, checks the recorded sequence and chat id, then records tick 301 with a full snapshot. Reading the file back frame by frame, it should find ticks 173 to 301 without 250. The numbers are what a 128-command ring gives. Each frame's input should match its tick, view should be 2, and only tick 301 should carry a payload. The frames should also end exactly at the file's end.

The test then opens the file as a demo and checks that the first tick is 173 and the first key is 301. It drops the live connection, attaches the demo, and plays it to the end at tick 301. Finally it asks the playback connection for a few ticks (174, 249, 300, 301) and expects their buttons to match. That pins both halves: the commands are written, and they come back out during playback.